Page search gets match positions wrong on pages that contain CDATA sections. Today the body reading treats the contents of a CDATA section in the body as ordinary text: it counts those characters and can match them. The reader's own page text holds a CDATA section as a separate node and leaves it out. So on an SVG with a CDATA-wrapped style, every later match is shifted, and a word inside a CDATA section can be found even though the reader never shows it. Search should treat CDATA sections as absent, as it already does with comments, so its offsets line up with the reader's.

At present readBodyPiece handles "<![CDATA[" in two ways. Before the body, it skips straight past the closing "]]>". Inside the body, it records the position of the closing marker in place.cdataEnd, steps over the opening nine characters, and returns. On later calls, the early branch at the top calls decodeAt(place.cdataEnd), which feeds the section's characters to the sink as text. When reading reaches the end, it jumps three characters past and clears the field. That path counts CDATA contents as characters, and those counts move every later offset. The page's text as the reader counts and marks it has no CDATA content, so the two disagree. The fix is to drop the section in every case, the same way comments are dropped.

I could keep the BodyPlace field and only stop the sink from matching, much as hidden marks script and style text as never matched. That would still count the characters, and counting is exactly where the mismatch lies. Hidden text is counted because the reader counts it. CDATA text is not counted by the reader. So the simpler change is the right one: remove cdataEnd and its resume branch, and make the body case the same as the pre-body case. A missing "]]>" runs to the end of the input, as it already does outside the body. BodyPlace loses a member. Anything else that builds, copies or compares places probably needs a look for references to cdataEnd. The header comment should say that CDATA sections are dropped, not decoded, and why.

The test should use an SVG with a CDATA-wrapped style, followed by text and then a trailing CDATA section that holds the same word. The search should find exactly one match, at offsets 0 to 5. That pins down both things: CDATA content adds nothing to the count, and it can never be matched.